The About box, the TAGS-file creation dialog and the settings dialog each carry their own copy of the same dialog plumbing. Each has a switch that maps control ids to widgets, an accept override that only closes when the data exchange validates, a message-sink pointer with a fallback, and an inline check that reports over-long text and puts the focus back on the offending field. The copies can drift apart, and every new dialog has to repeat them. The wanted outcome is one shared dialog foundation that all three use, while every dialog's visible behaviour stays exactly as it is today.

Today CVersionInfoDlg derives straight from QDialog. Its Control(int) is a hand-written switch over version_info_dlg_id that covers kOk, kNameVersion and kCopyright. Its accept() calls UpdateData(true) and only then QDialog::accept(). It holds a MessageSink* that SetMessageSink sets. In UpdateData's save path it compares DialogTextLength against kDialogTextLimit. When the text is too long it builds a DialogMessageSink fallback for use if no sink was set, shows TextLimitMessage, and focuses and selects the edit. CCreateTagsDlg and CSettingsDlg repeat the same pattern almost line for line. The differences are how the limit message is turned into a std::string (FromQt here, toStdString in CCreateTagsDlg) and how the text is converted afterwards: FromQt in this file, BytesFromEditText with a code page in the other two.

I plan to move this into a common ExchangeDialog base, placed under widgets/ next to dialog_text_limit and dialog_units, which move there from settings/ui. The base takes an id-to-widget table through SetControls, answers Control(id) from it, and owns accept(), which calls a virtual UpdateData. It also owns the sink and provides CheckTextLimit(edit), which reports, refocuses and returns false. I prefer this to a set of free helper functions. The real duplication is accept() together with the sink state, and only a base class with a virtual UpdateData can own those. It also lets each dialog keep its own storage conversion, because CheckTextLimit only validates and the caller still reads the text afterwards.

In this file, the constructor calls ExchangeDialog(parent) and registers the three controls. UpdateData becomes an override, and the loop body becomes a CheckTextLimit call followed by FromQt(field.edit->text()). The header drops the QDialog include, the forward declaration of MessageSink, SetMessageSink, Control, accept and m_pSink, because all of these now come from the base. The dialog_message_sink include goes away here, and the others point at widgets/. The same treatment applies to the other two dialogs. The settings dialog's browse buttons can become lambdas that call BrowseInto.

Tests should confirm the following. Control(id) still returns the same widget for every id, and nullptr for an unknown id. An over-long field still blocks accept, shows the limit message through an injected sink or the fallback, and leaves the focus and selection on that field. When several fields are too long, the first one in member order still stops the exchange. CCreateTagsDlg::done still records the combo text on both OK and Cancel, and its accept path still goes through the new base.